The formatter's quick path only handles integer directives with no width at all, such as "%d" or "%lx". Common forms like "%08x" or "%5u" fall into the slower general directive parser. They should take the quick route too, with output unchanged.

Right now PlainIntegerDirective accepts only any number of "l" or "L" followed by "d", "u", "x", "X" or "p", with no width. It drops the ZERO_PAD that "X" and "p" imply, because that fill needs a width. WriteDigits then writes the digits straight to the output, and everything else goes through EmitGeneralDirective. I want one recogniser that also accepts an optional "0" and a width below the scratch area's size. It builds the finished, padded field in Call's scratch area and hands back Text and Count. The caller can then copy it, clipped at End, the same way as any narrow text, probably through CopyNarrowText. A wider width, or any other option, returns null having taken nothing. That matters because the general path must still find the argument slot untouched.

Since the general and extended files now run rarely, I mark them minsize. Tests should pin down several cases: "%08x" and "%5d" with negative values, to check where the sign goes relative to the zero fill; "%X" and "%p", with and without a width; a width right at the scratch limit, which must fall back and print the same; and output truncated at the buffer end.